Several wall-design checks disagree with the design rule they implement. An axial stress over the limit aborts the station at once, before the steel limits have had their say and without stepping the spacing down. The maximum-steel limit uses the entered steel modulus rather than the fixed value the rule assumes. Its face-shell case does not use the rule's rounded constants. Service deflection and governing shear skip unselected combinations. Cracked inertia is capped at the gross value. The outputs should follow the rule as written, including its rounding, so results can be checked by hand against it.

Today `EvaluateStation` computes fa = Pu/(b·t) and its `AxialLimitCode` before the spacing search. If the code is nonzero, it returns with that code immediately. The flexure and steel-limit handling inside the loop never runs, so an axial failure hides whatever the steel checks would have reported. The rule's procedure handles the steel first and then tightens the spacing. I am keeping the axial code computed once, because fa still does not depend on spacing. The test moves into the loop, after the steel-limit branch. A probe whose steel is out of limits adjusts, or fails with `kFlexureFailure`, before axial is looked at. Only a probe with acceptable steel and a nonzero axial code steps `probe.s` down by one module. Once it is at or below one module, it fails with the axial code. The result need not be the same failure in the end, since a steel failure now reports first, and the report order follows the rule. The comment gets reworded to say so.

The maximum-steel limit in `RequiredSteel` builds cb from εmu·m·Es, which equals 72 500 psi only when Es is 29 000 ksi. The rule fixes 0.0025 × 29 000 ksi whatever modulus is entered, so I use a constant of 72500 times m. For the block within the face shell, the rule is written with 55769 psi (72500/1.3, rounded) and 0.512 (0.8·0.8/1.25). That is algebraically the old expression with the 1.3 divided through, but the rounding differs slightly. Since results should reproduce the rule exactly, that branch uses those two numbers literally. The flange branch (cP > ts) keeps 72500 and computes ab inline, because only it needs ab now. The case d ≤ cP still gives unlimited steel.

The Newton iteration for required steel currently forces As to asMax whenever the slope is non-positive or non-finite. That jumps straight to the limit, even when a bounded step would still converge. Instead I let the step be computed. A non-finite step, or one passing asMax, is limited to half the remaining distance, which is already how an overshooting step is treated. A zero slope then gives an infinite or NaN change and takes the half-step. A negative but finite slope is no longer caught. It can now produce a backward step, and the existing As ≤ 0 exit ends the loop. A test should cover that path so its outcome is known.

`CrackedInertia` clamps Icr to Ig whenever the cracked value exceeds it. The rule applies no such cap, so only the non-finite fallback remains. Heavily reinforced thin sections will probably now report Icr above Ig. That flows into the service deflection, and whatever reads `r.Icr` downstream still needs a look.

`ServiceDeflectionPasses` and the shear search in `FindGoverningForces` both skip combinations that are not `Selected`. An unselected combination is zero throughout, so including it changes nothing for deflection and cannot beat a real shear. A combination switched off for a particular part, such as one with no wind or seismic on it, still carries dead and live deflection, though, and the rule checks it. Both loops therefore run over all `kLoadCombinationCount` combinations. The shear keeps its `>=` comparison, so ties go to the last index. Comments record both points.

Tests should pin these behaviours down. A station with excessive fa and acceptable steel should end at one-module spacing with the axial code, while one whose steel fails should report `kFlexureFailure`. AsMax should stay the same when Es is changed, and should match a hand calculation using 72500, 55769 and 0.512. A section should give Icr greater than Ig. A part with wind switched off should still fail deflection on its dead-plus-live combination, and two equal shears should choose the later combination.